The vehicle analysis report works out its day count for the selected date range by itself. Other reports probably need the same rule. The day count should come from one shared definition so every report divides by the same number of days for the same range.

In TFrmAkaryakit_RaporAracAnaliz::query the number of days is computed inline. It takes the absolute value of from.daysTo(to), so the order of the two dates does not matter. It then forces a zero result to one, so a single-day range counts as one day and nothing downstream divides by zero. The value is a qint64. If another report repeats this logic with a small difference, such as not taking the absolute value or counting inclusively, the same period gives different averages. Putting the rule in one helper in data/ReportPeriod.h, data::periodDays(from, to), removes that risk.

The local becomes a const int. I still need to check how days is used further down the query to be sure the narrower type fits. The helper should keep the existing behaviour: reversed dates give the same count, and equal dates give 1. Tests should pin down forward ranges, reversed ranges and equal dates. Other forms with the same inline calculation probably need moving onto the helper too.